The system-integrity database carries two indices that are bigger than they need to be. The content-digest index holds every md5, sha1 and sha256 value in full, although a search only needs enough of a value to find candidate rows. The Entitys key index also carries supercededBy, which the lookups on key, type, set and rule do not need in the index. Both indices should shrink, with every statement still served by its index. Existing files at version 4 (and older ones) must upgrade in place to the new layout. Version 1 files should get the digest index in its current form.

Today the header documents schema version 4. In that schema the only attribute values indexed are the content digests, through the partial index Attributes_value_digest, which holds each whole value. Entitys has a key index over keyCanonical, entityType, entitySetId, integrityRuleId and supercededBy. A hex sha256 is long, and every entity version stores several digests, so the digest index grows in step with the values. A prefix of 8 hex characters carries 32 bits. That is enough that two different digests rarely share an index entry, and the search can compare the whole value in the row afterwards. supercededBy changes as versions are superseded, and the lookups narrow well enough on key, type, set and rule alone, so I drop it from the key index.

For the digest index I want a partial index on the expression substr(value,1,8), still restricted by the name condition. SQLite only uses an expression index when the query contains the same expression, so a scanner statement must literally contain substr([value],1,8)=substr(?4,1,8). The full-value comparison also has to be written +[value]=?4. The unary plus stops the planner from preferring some other path on value, and keeps the equality as a filter on the row. I will expose this in the header in three pieces, so that no statement spells the text on its own: a constant kSystemIntegrityDigestPrefixLength set to 8, a SystemIntegrityDigestPrefix(operand) builder, and SystemIntegrityDigestValueTerms() for the whole term string. The index name function returns the new name, Attributes_value_digestPrefix. I considered a generated column or a separate digest table instead, but either would change the row classes and the table layout. That is far more than an index swap.

kSystemIntegritySchemaVersion goes to 5, and the .cpp gets a 4→5 step. That step drops Attributes_value_digest and the old key index by name and creates the new ones. The schema builder needs a way to declare an index on an expression with a WHERE clause. The 1→2 step currently creates the digest index itself. If it keeps doing that, a file coming from version 1 would get the old form and then have it replaced. Instead, a helper can create whichever current objects are missing, run from the last step, so an upgrade from 1 ends with the prefix index directly. I need to make sure the 3→4 table rebuild doesn't leave the old indices around for the new step to trip over. Using DROP INDEX IF EXISTS covers that.

The header comment needs the version 5 description, plus a note on what version 4 had and how the upgrade changes it. The statement that searches same content (StmtSameContent) has to use the new terms. Its SQL is probably built in the scanner and still needs a look.

Tests should check query plans. Same content must use the digest prefix index. Previous-awaiting, current and live versions must use the shortened key index. A version-1 file must upgrade to exactly the prefix index, keep its rows, and plan through that index. A version-4 file must end at version 5 without either old index.